In StructureRepairer, the loop that collects each chain and the TakeFat call with its long description string run past the line-length limit the project's formatter expects. This leaves formatting noise around the code. Rewrap them to fit the limit, with behaviour unchanged.

The loop rebuilds chains_ from chain_needs_. It walks from each start through fat.entries() while the sector is Regular, stays in range and the chain is still shorter than its needed length. After that, TakeFat gets a two-part string literal, followed by RebuildMiniFat and CheckLost. The loop condition is written as a single over-long line and the TakeFat call opens on one, so the formatter would rewrap them. The file probably fails a format check as long as they stay that way.

I only rewrap these lines. The chain-length comparison moves to its own line, and the string argument moves under TakeFat's opening parenthesis. The conditions keep their order and short-circuit behaviour. The literal pieces are adjacent string concatenations, so the message text stays byte-for-byte the same. Nothing else needs to change, and no new test is needed. The existing repair tests should pass untouched, and a formatter check on the file should come back clean.